The exact solver's lower bound is weak on larger boards. It comes from a state's own level analysis, and that analysis badly underestimates the moves needed when a tangle of regions sits far from the joined set. A* then expands many states it could have ruled out, and boards of ten to twelve cells a side can take well over a hundred thousand expansions to prove. The exact search, serial and parallel, should get a stronger admissible bound in these cases, so that fewer states are expanded and the answers stay optimal. It should also be possible to switch this off through the solve limits.

Right now a state taken from the open list gets analysed, and its own f is g plus lowerBound of the level summary. If that f is above the f the state entered with, the state goes back into the higher bucket; otherwise it is expanded. The header comment explains why this is sound. The bound is admissible but not consistent, so pathmax keeps f from falling, and closed states reopen when a shorter path reaches them. The weakness is that lowerBound only looks at per-colour distances. The regions lying far out, at distance t and beyond, form a small subgraph that has its own optimum. Every solution of the whole state has to flood that subgraph eventually, and it cannot do it in fewer moves than the subgraph needs on its own.

So I'll add a far-part bound. BitAnalysis gains a farPart(cap, far) that returns the least t ≥ 2 where the levels from t outward hold at most cap regions. A FarPartBound (in far_part.h) builds that part as a RegionGraph, solves it, and caches the solved parts in a SolvedFarParts that one search keeps. Solving means running ExactSearch itself on the small graph, by way of a new free function farPartMoves. It seeds the search from areaMovesFrom and startLowerBound, and returns at once if these already meet. Otherwise it runs under its own limits: 50,000 expansions and 32 MiB, sharing the caller's stop flag and deadline. The answer is the move count if the search proves it, and the search's bound if it does not, so the value stays a lower bound either way. The part is capped below 128 regions (checked by a static_assert against farPartMaxRegions), so one or two words are enough, chosen by whether regionCount is at most 64.

The far-part search must not recurse into far parts of its own. So SearchShared carries a farParts flag. searchExactly sets it from limits.farParts, farPartMoves passes false, and ExactSearch only builds its optional FarPartBound when the flag is on. The far-part computation is costly, so it only runs when it could matter: when g plus lowerBound is still at most f. Then ownF becomes the larger of the two values. A far part's optimum can fall by more than two in a move, which is one more way for the bound to be inconsistent. Pathmax and reopening already cover that, and I'll say so in the header.

A far-part search may take a while, so after a state is pushed back to a higher bucket I also call timeToStop. Otherwise many raised states in a row could run past the deadline without a check. timeToStop now counts states taken, not only expansions, so I'll reword its comment.

The parallel search needs the same treatment. Each worker builds a FarPartBound over one shared SolvedFarParts, applies it in analyse under the same g + ownBound ≤ f condition, and gates it on limits_.farParts. Since all threads use that cache, it must be safe for concurrent use, and far_part.h still needs a look to confirm it is.

For tests, the exhaustive state-analysis check should also assert that the far-part bound never exceeds the optimum of each reachable state. On larger boards, walking random games, the far-part bound should stay at or below the exact optimum of the state's remaining graph, solved with far parts off. It should also beat the plain bound often enough to be worth its cost. The test of exact's wider beams sharing the expansion budget depends on the board taking about 149,000 expansions. With far parts on it would probably finish too soon to reach the beam, so that test turns farParts off.